Every install run re-reads and sums the content of files it has to judge, even when nothing has changed since the last run. That makes repeated runs over large trees slow. There is a second problem. If a run dies partway through copying into a file that keeps local changes, the next run can mistake the half-done install for a user's local edit. Runs should be able to trust what a previous complete run proved about a file's content. An interrupted install should not be taken for a local change. Users also need a way to force every installed file to be read again.

Today the propagator holds repodir, basedir, dryRun, the old table and its index, and the id cache. In ReconcileFile it examines the present file only when the entry keeps local changes or the run is a dry run. It computes FileControlSum only for keep-local-changes files that exist. So it has no memory of content between runs: anything it must judge it has to read in full. It also has no record that a copy was in flight. An unfinished run leaves content that the next run compares against the old table's digest, and it looks foreign.

I want a per-run object that holds the fingerprints the last complete run recorded beside the installed table. It also tracks what this run learns and what is being installed into keep-local-changes files. That object is CFingerprintBook, and the propagator owns it through a unique_ptr. It is created in ApplyTable, because only the table record names the file the records sit beside, so the header needs `<memory>` and the book's include. The constructor gains a checksum flag, defaulting to false so existing callers keep working. With checksum set, nothing recorded is trusted. The book also needs the applied table's text, so that its first Installing call can note every keep-local-changes file at once. I store that text as a string_view, appliedTable, which RunInstall sets from the single table string it already reads. That string lives for the whole run, so the view stays valid.

The existing code makes me consider simply widening the old-table comparison, for example matching on size and mtime alone. That cannot detect an in-flight install, and it cannot be turned off. I'd rather keep a separate record that stores the full examined state, including change time. That is why ReconcileFile takes FileClockNow before Examine: a change after the look then moves the change time past the one recorded. Non-regular entries keep the old path through FileControlSum, so a link is followed and a directory fails as before. In a dry run the base may be invalid, so reading is guarded on base.Valid(). InstallTable's comment has to say the fingerprints are written alongside the table. The book's own Write and Complete have to be wired in there.

Tests should pin down several things. A second run with untouched files must not re-read them. A file touched after a run must be re-read. The checksum flag must force reading. A run interrupted after Installing must not report the installed content as a local change on the next run. A dry run of a missing base must still work with the book given -1.